The dump-signing tests, like other test and source files that belong with them, are formatted by hand and inconsistently. Many lines run past the column width the rest of the code keeps to. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Single-statement loop and if bodies sometimes sit on the same line as their header. This makes the files hard to read and produces noisy, unrelated diffs. I want these files brought to one consistent formatting style, with no change at all in what any test or function does.

Reading the sign-dump tests as they stand, the layout follows no single rule. Several statements run well past the width the surrounding code respects. Examples are the initializer for `splits`, the `runCommand` string that converts the key and verifies the signature with openssl, the `EXPECT_EQ` on the `DigestValue` of the second signing block, and the rows of the bad-volume-list case table. Trailing comments such as "earlier volumes untouched" and "nothing written" are preceded by two spaces. In the stream-reading case table they are padded into a column. The `while` loop that drains `DumpFileStream`, the `for` loops that build `data` and `catCommand`, and the `if ... break` in the `/proc/<pid>/exe` wait loop all keep their bodies on the header line. The closing namespace comment also uses two spaces.

None of this is a bug; it is accumulated hand formatting. The related verify-dump, command-line and signing-source files show the same habits. Fixing only this file would leave the project half-converted, so the same treatment should cover those files too.

I would rather not restyle each line by eye. Hand edits tend to drift again, and they invite accidental edits to logic. Running the project's formatter over every affected file gives one deterministic result. From then on, layout is no longer something reviewers discuss. The formatter's output in these tests is plain. Long calls wrap after an argument and continue aligned under the opening parenthesis. Long initializers break after the brace. Loop and if bodies go onto their own indented line. Trailing comments get a single space before them. The closing namespace comment becomes `} // namespace`. In the signing source, the multi-line string constants such as `kAfterDigest` and `kBlockTail` get their first fragment pulled up onto their declaration line, with the remaining fragments aligned beneath it.

The point that needs care is string literals. Where a long message or command is split, it must be split into adjacent literals, which the compiler concatenates. The text is then byte-for-byte what it was. This covers the openssl command passed to `runCommand`, the expected error strings in the failure tables, and the usage text in the command-line test. The same applies to the XML block fragments in the signing code. Those constants define the exact signature block that the tests compare against, so any change to their content would break verification. I'll check each split point so that no space, newline or character is gained or lost at a seam. I'll also confirm that wrapping a `<< failure` or `<< output` stream onto a new line keeps it attached to the same assertion.

Beyond that I change nothing. Case tables keep the same entries in the same order. Lambdas keep their bodies. The `SIGXFSZ` and rlimit handling in the write-failure test stays as it is. The child-process wait loop keeps its iteration count and its sleep interval.

No new test is needed, because behaviour must not move. The existing suite is the check. Every sign, verify and command-line test should pass unchanged, including the exact-block and usage-text comparisons that would catch any literal damaged in splitting. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.